The README quotes concrete results for its examples: the airline passengers default run, the sales-lead example with its leading indicator, and the daily sales example. These include the chosen model, its coefficients, the interventions found, the residual standard error, and which output files a run leaves behind. No test checks any of these figures. An engine change could quietly make the README wrong. I want the test suite to run each example with the seed the example script uses and to fail when a documented figure or file no longer matches, so that the README stays trustworthy.

The run tests already drive the program end to end. `DefaultRoadIsRepeatableAcrossProcesses` runs the airline example and checks that the forecasts and equation sections appear in the output, and that two processes agree. It never looks at what the equation says. The seed test checks limits and full-digit printing but not the model. Nothing runs the sales-lead or daily-sales examples. So the README's numbers are unguarded, and they are exactly what a user compares a first run against.

I'll extend the airline test rather than add a new one, because it already makes the call the README describes. It should check several things in `EQUATION.TXT`:
- the seasonal difference with the constant 4.9962;
- the AR(1) of 0.836;
- the level shift at 1959/1 and the pulses at 1951/5 and 1960/3;
- exactly nine intervention markers.

In `DETAILS.HTM` it should check that no constancy test is started and that no `TESTCON.TXT` is written. The Tsay variance check must appear and call for GLS, and no diagnostic check #6 may follow. For the files, `PASSENGERS.TRA` must be absent because there are no inputs, and `PASSENGERS.CSV` must have a header plus 12 rows. `FITTED.CSV` must have 145 lines. The 13 rows before the first residual must carry NA in the fit, residual and percent columns, and row 14 must not. The NA fields are checked by counting a quoted NA followed by a separator. The last column probably has no trailing separator, so the expected count is 2, not 3.

For the sales-lead and daily examples I'll add one new test with two scoped blocks. Each block runs with `--seed 12345`, which `scripts/run-example` fixes. I still need to confirm that seed against the script. The example paths come from the source directory through `QBX_SOURCE_DIR`. The build must define that macro for the test target, and that needs checking.

Where the README gives printed text, I'll match substrings exactly instead of parsing numbers. The printed form is what users see, and a shift in rounding is a real README discrepancy. A small helper that checks a list of parts and names the file in the failure message keeps this readable.

For the sales-lead example, the checks are these:
- the equation line with the lag-2 and lag-3 weights over (1 - 0.726B);
- 13 pulses;
- the constant in model form and the delta and omega factors, in both `EQUATION.CSV` and `DETAILS.HTM`;
- the lag-3 weight of -4.70, with the sign of the numerator form;
- the stored-forecast note for the input series;
- no `PREFILT.TXT` without the debug switch;
- `SALES.TRA` present, and `SALES.CSV` with 11 lines.

The residual standard error is read from the host's output line and held within 0.005.

The daily example is different. Its individual month and position weights depend on how the dummies are coded. The README claims contrasts: July about 2 below the other months, and position 3 about 3 below the others. So I need a parser that finds the weight on the equation line ending in a given name, taking the bracketed value and dropping blanks. It returns NaN when the name is absent, and presence is asserted first. I compare July with the mean of the other ten of `MONTH_EFF01` to `MONTH_EFF11`, and position 3 with the mean of the other five of six, each with a tolerance of 0.5. `FIXED_DAY15` is held near 8.09, and days 16 and 23 stay below 1 in magnitude. There should be three fixed-day lines, one seasonal pulse, one intervention marker, and a residual standard error of 1.00. The blank removal needs `std::remove`, so `<algorithm>` must be included.

One edge case matters in the parser. Trailing blanks are trimmed before the name match, because equation lines may be padded.